The program only knows one lottery, 双色球, and always looks for Database1.db, whether beside the program for a portable copy or in the per-user data folder. Support for 大乐透 is being added, and each game needs its own default database file. Both locations should be found for that file, and 双色球 users should see no change.

Right now databaseLocation takes the program folder and the user folder. It checks whether kDatabaseFileName exists as a regular file beside the program. If it does, that copy is the portable database; if not, the function returns the same name inside the user folder. The file name is fixed, so a 大乐透 database could never get its own default file or its own portable copy. I want to add a fileName parameter that defaults to kDatabaseFileName. Existing callers and tests then keep their behaviour, and the CLI's databasePath can pass the file name of whatever game --game chose. I prefer this to a second function for each game, because the portable-versus-user logic stays in one place.

The header comment should now describe "the file", with Database1.db named as 双色球's. Two edge cases stay as they are: an empty programFolder still skips the portable check, and a file name that exists only in the user folder still resolves there. A test should check that a custom file name is used in both places, and that a Database1.db sitting beside the program is not picked up when a different name is asked for.